The helper that tests use for scratch directories lives under the startup test folder as `tests/core/startup/temp_dir.h`. It is now used well beyond startup, by the console history tests, by the tests for writing files safely, and by others. It also offers reading a file back as a free function, `read_bytes`, separate from the directory type. Move the helper to a neutral test-support location so unrelated tests stop reaching into startup's folder. Make reading a file back part of the same type. Every test that uses it should be updated and keep passing unchanged in behaviour.

Right now this test file, which covers `AtomicFileWriter` and `write_file_safely`, includes `tests/core/startup/temp_dir.h` and builds every case around `test::TempDir`. Each entry in the `kTargets` table has a `make` callback of type `std::function<fs::path(const test::TempDir&)>`, and so does the shared `old_file` helper. The test body creates a `test::TempDir` and checks file contents with the free function `test::read_bytes`. Nothing in this file belongs to startup. It only needs a scratch directory with `write` and `mkdir` and a way to read bytes back.

The problem is where the helper lives and what it is called. A platform test that includes a header from the startup test tree sets up an odd dependency. If startup's tests are ever moved or trimmed, this file breaks for no reason of its own. The console history tests have the same coupling. So the helper moves to `tests/support/scratch_dir.h` and is renamed `ScratchDir`. I am also folding `read_bytes` into the type as a static `ScratchDir::read`, so one name covers everything the tests do with scratch files.

I considered keeping `read_bytes` as a free function beside the class. A static member reads better at the call site, `ScratchDir::read(target)`, and makes clear it belongs with the scratch helper rather than being a general utility. I also considered leaving a forwarding header at the old path. That would keep the confusing location alive, and the callers are few enough to update all at once. In the history tests, which already sit inside `qvt::test`, the call is unqualified `ScratchDir::read(path(...))`. Here it is `test::ScratchDir::read(target)` because the file is in `qvt::platform`.

This file needs careful edits in several places. They are the include, the `Target::make` signature, `old_file`, each lambda in `kTargets` (NewFile, ReadOnlyFile, WritableFileInReadOnlyFolder, NewFileInReadOnlyFolder, Folder, Fifo), the local `dir` in the test, and the three content checks. Any lambda that still takes `const test::TempDir&` would fail to convert to the `std::function`, so the compiler will catch anything I miss. The `Folder` entry gets a little longer on its single line, so I will check it still fits the formatter's width. Outside this file, the startup ini and profile tests and the console history tests need the same include swap and renames. The build files probably need the new header listed under a support target. I still have to look at how the test targets declare it.

Behaviour has to stay identical. `ScratchDir` must still delete its tree afterwards. The test already resets the parent folder's permissions to `owner_all` before cleanup, which matters for the read-only folder cases, and that is unchanged. `ScratchDir::read` must return the raw bytes exactly, with `\r\n` intact, because the assertions compare `"old\r\n"` and `"whole\r\n"` literally. It must also accept both `fs::path` and `std::string` arguments, since the history tests pass strings.

There is no new behaviour to pin down, so the existing parameterised `SafeWrite` cases are the check. That covers content left untouched when a writer is dropped without commit, the replacement after commit, and refusal of read-only files, folders and FIFOs. They should all pass as before once the rename compiles, which confirms the moved helper keeps the same meaning.